TJobHost carries a WaitIdle method that exists only so tests can block until a job finishes, pumping the window's events meanwhile. That test-only waiting belongs with the tests. Production code should not offer it, and the tests that vote or start jobs should keep waiting just as reliably.

Today TJobHost::WaitIdle loops on runner_.busy() and calls QCoreApplication::processEvents with WaitForMoreEvents until no job runs. The only callers I know of are tests: the JobHost test, the navi tests' ClickVote and the second-press case, and FlowTest::Vote, which relies on it because the vote runs as a job off the window thread. It is a test aid living in the product API. I want it gone from JobHost.h and JobHost.cpp, which also drops the QEventLoop include there. In its place the tests get a helper of their own in a shared test header, JobWait.h, taking the host. The helper probably has to work only from what TJobHost exposes publicly, since it cannot reach runner_. I still need to check that it pumps events the same way, because the done callback is queued onto the window thread and must run before the assertions.

Each test file includes the new header and swaps its WaitIdle() call on the host, navi.jobs() or host, for WaitForJobs(navi.jobs()) or WaitForJobs(host). In this file that means Vote still expects exactly one voted signal with code 0 and then checks lblTohyoResult. The tests should keep pinning down that the job's completion, including its window-thread callback, has happened by the time the call returns. The JobHost test should also still show that a rejected second Start never runs.